When a best track gives no wind radii for a fix, the storm's outer wind profile comes only from the gradient-level climatology. That climatology was fitted to flight-level profiles, and it falls off too slowly near the core. Storms sized this way come out with 64-kt winds much wider than the best tracks show for storms of that strength. For such fixes, the surface wind radii should agree with a climatology of surface radii, one that follows the fix's own maximum wind, radius of maximum winds and latitude. The model's own motion-driven asymmetry should be left alone.

Right now a fix with radii goes through size_step, which fits the outer profile so the model's surface radii match the targets and also moves the asymmetry toward the quadrant gaps. A fix without radii just takes climatological_outer, which is Willoughby, Darling and Rahn's gradient-level profile. For the bundled storms, the best-track radii imply a fall of about V ~ r^-0.6 from the peak out to 64 kt. The climatological profile falls as r^-0.4 there, so its 64-kt radius sits well outside what the tracks give. That is the gap I need to close. I don't want to patch the climatology's exponents, because that fit describes flight level and not the surface.

My plan is to build synthetic radii for these fixes and run them through the same size fit, with climatological_outer still serving as the first guess. For the 34-kt radius I will invert Chavas and Knaff (2022). Given rmax, I look for the r34 whose Rmax equals that rmax, which means model needs a chavas_knaff_r34_m. Rmax rises with r34 only up to the peak of Mm. So I take the root below that peak, and when an rmax is larger than anything the relation can give, I return the peak's r34. For the 64-kt radius I use the modified Rankine vortex with Knaff and Zehr's (2007) climatological exponent. Solving v10 (rmax/r)^x = 64 kt gives r64 = rmax (v10/64 kt)^(1/x), computed from the fix's own rmax and not from their smoothed Rmax. At 90 kt and 25° their x is 0.61, which matches the slope the tracks imply. I leave the 50-kt radius as NaN so the profile between the other two thresholds sets it, rather than pinning it a second time.

These radii are identical in every quadrant. If I fitted the asymmetry to them, it would be pushed toward zero and the motion's asymmetry would be lost. So size_step gets a fit_asymmetry flag that defaults to true. When it is false, the step returns the field's own asymmetry and leaves asymmetry_misfit at 0. To make that work, out.asymmetry has to be set before the early return, not after the loop over thresholds. In solve_track, fixes without radii that are not using the pressure method get their climatological radii, stored per fix so the pointer stays valid. They only use those radii when at least one value is positive, and they set fit_asymmetry to false. The "last fitted" fix, which supplies the next asymmetry guess, must now be tracked by source == SizeSource::radii rather than by s.radii being non-null. Otherwise a climatological fix would hand on an asymmetry it never fitted.

There are edge cases. At or below 34 kt, or with rmax not positive, everything comes back NaN. At or below 64 kt, or with x not positive, r64 is NaN. At the equator f = 0, so the Chavas-Knaff branch has no end.

The tests should check that chavas_knaff_r34_m round-trips chavas_knaff_rmax_km across several intensities and latitudes, including the equator, and that it returns the peak for an oversized rmax. They should also check NaN below 34 kt and at zero rmax. For climatological_radii, they should check that all quadrants are equal, that 50 kt is NaN, that r0 gives back the fix's rmax, and that rmax < r64 < r34 with 64 kt exactly at r64. They should confirm x ≈ 0.6097 at 90 kt and 25°, and that the weak case is all NaN.